The RegistryHive test file does not match the project's formatting style. Its includes are out of alphabetical order, and three statements run well past the column limit. Two are single-line for loops whose WriteValue call trails on the same line, and one is a long EXPECT_EQ path comparison. The file should pass the formatter unchanged so that style checks stay clean and real diffs stay readable. Test behaviour must not change.

The file includes "support/TestSupport.h" before "platform/RegistryHive.h". A sorted include block expects them the other way round, so I swap them. The swap is probably harmless, since "platform/RegistryHive.h" should be self-contained, but I'll keep an eye on the build in case it quietly relied on the order. In TwoCopiesWritingAtOnceLoseNothing, both the child-process loop and the parent loop put the whole WriteValue call on the same line as the for header. I move each body to its own indented line under the for, which is what the formatter produces. I don't add braces, because that would be a style choice the formatter doesn't impose, and the semantics stay identical.

In FileFollowsXdgConfigHome, the EXPECT_EQ comparing RegistryHive::DefaultFile() against the XDG_CONFIG_HOME-based path is too long. I break it after the first argument and align the continuation under the opening parenthesis. I considered pulling the expected path into a local variable instead. I'm not doing that, because it changes code rather than layout, and the formatter's own output is what the check compares against. A similar overlong EXPECT_EQ in the work-area tests gets the same wrapping, so the style stays consistent. No new tests are needed: the existing ones must pass exactly as before, and the formatter run should produce no further changes to this file.